Recomputing the thread table now runs for every published generation, but there is no benchmark for it. We can't tell how long it takes on a large archive, or whether it stays cheap when nothing has changed since the last generation. Please add a benchmark next to the existing ingest, document, query and result-page benchmarks. It should build realistic indexes of 100,000 and 1,000,000 articles, grouped into short reply threads, and time repeated recomputation of the table against those indexes. The point is to catch regressions before large archives feel them.

The benchmark file already covers ingesting an article, building its index document, parsing a query and writing a result page. It has nothing for the thread table, which updateThreadTable recomputes for every published generation and stores in the database metadata. The pipeline now writes each article's thread links into schema::kThreadSlot via threadLinkValue, so the table's cost grows with the number of documents. That makes it worth measuring at 100,000 and 1,000,000 entries, not just at a small demo size.

I won't run the real pipeline or the demo corpus. I'll build a throwaway Xapian database in a temp folder whose name includes the article count, and remove any leftover folder first. Each document only needs the thread-slot value, so I fill in a StoredArticle with a number, date and message id. Thread shapes come from a cheap deterministic rule: a new root starts when number minus root reaches (root * 7919) % 12. Threads therefore run from one article up to eleven, and each reply references both the root and its immediate predecessor. Because the rule is deterministic, successive runs see the same threads.

I call updateThreadTable once and commit during setup, then reopen the database. That way the timed loop measures the steady state, where only the comparison with the table already in place remains, and not the first write. I use DB_NO_TERMLIST both times because the documents carry no terms. Iterations are fixed at three and the unit is milliseconds, since each pass over a million entries is slow. SetItemsProcessed reports throughput per article. The folder is removed at the end. A test could pin down that a second updateThreadTable on an unchanged database yields the same thread count and leaves the metadata untouched. The bench itself only feeds the returned threads count into DoNotOptimize.